Saving a selection gives almost no feedback. The files are written under a wait cursor, and afterwards nothing says how many were saved whole, saved in part, or failed, or why. Another window cannot tell the app the volume is busy while the save runs. Some messages in the main window are also fixed English strings that ignore the chosen language: the registry read/write errors, the "volume could not be read" warning, and the "Size from" fact in Properties. I want a save that reports its outcome in a summary, and main-window messages that follow the selected language.

Right now `SaveSelection` finds the drive of the first selected object, points its `Progress` at `status_`, and calls `SaveSelectedTo(*drive, *model_)` under a `WaitCursor`. That's the whole flow. No result comes back, so the form can't say what happened. On a quick-formatted card this matters. Lost files there have no FAT chain, so saving by FAT 1 fails file by file, and the user learns nothing about which files failed or why.

My plan is to run the save through the save command, which fills a `TSaveRun` record, and pass it `this` and `&status_` so it can ask questions of the user, such as the target folder and FAT choice and whether to skip all errors after the first failure. It returns false when the user backs out, and then the form just returns. The wait cursor and a `VolumeInUse` guard on `volumeInUse_` go in their own inner scope. That way both are released before the `TSaveSummaryDialog` opens: the summary shouldn't show a busy cursor, and the volume shouldn't look busy while the user is only reading the summary. I could show the summary inside the command itself, but keeping it in the form keeps the command testable without a modal window. The form decides what to present. `drive->Progress = &status_` stays as it is.

The second need is translation. `FirstActivation` sets `LanguageBase` and calls `TranslateApplication`, but Qt's own strings, like standard dialog buttons, never follow. I'll call `ApplyLanguageToQt()` just before `TranslateApplication()` so those follow the chosen language as well. In `OpenDrive`, the fallback warning moves to `Text(844)`, and the NTFS mount error is wrapped with `TextWith(759, …)` instead of being shown raw. The registry read and write errors in the constructor and `OptionsCommand` become `TextWith(848, …)` and `TextWith(849, …)`, with the error passed as an argument. The "Size from" fact in `PropertiesCommand` drops `tr()` and uses `Text(839)` for the label and `Text(840)` or `Text(841)` for the value, depending on whether `SizeOrigin` is `FormatEnd`. The drive dialog's "Add disk image" button and file-dialog title go the same way. All of these numbers need entries in the language files, and that still needs checking.

One edge case: the constructor's registry message runs before `FirstActivation` sets the language, so it probably comes out in the default language. That's acceptable, but it's worth knowing. Another: if the save command is cancelled partway, no summary should appear, and the early return covers that.

The test should use the quick-format FAT16 image. It runs the lost-data search and opens the range and target dialogs, and it checks that the target dialog proposes "no FAT". Then it forces FAT 1 and checks several things: the first error box offers Skip all (text 803), the summary's counts of partly saved and failed files match its problem rows, and `WriteReport` writes a readable JSON report. A second run with the proposed choice should save every file whole.